Today the check that finds curves read beyond their last point works out for itself which curves a column reads and at which pressures, given the model, the column, pc and subtract_cut_stress. That logic also has to match how the settlement code really reads the curves. The check should instead take the curve reads already worked out, and report them in that same order, so the two can no longer drift apart.

Right now beyond_curves takes the InputModel, the soil column, pc and subtract_cut_stress. Its header comment lists every curve it looks at for each method: e-LogP at P0' and P1, LogMv-LogP at the pressure for Mv, the Hough sand curve, and LogCv-LogP at p_cv. That list is a second copy of how the column reads its curves, and it can fall out of step with the real reads. I am moving that work into curves_read in curve_reads.h, which also takes over CurveKind. beyond_curves will take a curve_reads_t and keep only the check of the greatest pressure against each curve's last point. The reported order becomes simply the order of curves_read. The rules stay as they are: a one-point curve is never beyond, an empty curve has its own notice, and a pressure that is not finite is left to the range check.

The tests only change how they call it, to beyond_curves(curves_read(*model, column, 0, ...)). The expected counts, blocks and order stay the same, including the Hough case where every pressure lies past the end and the one-point-curve case run with subtract_cut_stress both false and true. If any expectation moved, the order from curves_read would differ from the old order. Other callers probably need the same update.